The virtual X server used for end-to-end runs always has a 1280 x 1024 screen. The upcoming benchmarks need to run on screens of other sizes. The tests must keep the same screen they have now.

Today VirtualDisplay starts Xvfb with a "-screen 0 WxHx24" argument built straight from the kWidth and kHeight constants. Nothing can change that size for a single instance. The tests depend on those constants. They draw screen-sized pictures with VirtualDisplay::kWidth and kHeight, and the shared colour-slide and screen-picture helpers probably do the same. So the constants have to stay as the tests' screen size and cannot be changed to suit a benchmark.

I'll keep kWidth and kHeight, add width_ and height_ members that default to them, keep a default constructor, and add one that takes a width and a height. Start then formats the Xvfb geometry from the members. This leaves every existing test, which uses VirtualDisplay x, unchanged. I'm not adding a global setting or an environment variable, because each instance chooses its own size. I'll update the class comment to say the tests use kWidth x kHeight and the benchmarks pick their own. The size isn't checked. If a benchmark passes an odd size, Start will probably just fail when Xvfb refuses it. A benchmark that uses another size should check the screen's real geometry once it is up.